When another window or program saves a control panel's list file after the panel read it, the panel reads the file again. Only the panel's own include-tick changes survive that reread. Any other edit made here, such as a changed value, an added row or a deleted row, is replaced by the other writer's version. The panel should combine the two: keep what changed on each side and tell the user which rows both sides touched in conflicting ways. Rows that only differ in how the file spells them, such as "TRUE" or a trailing extra field, must not count as a change.

Right now `ListFileGuard::check` takes the rows the panel shows. When the file's written form differs from `m_rows`, it returns `ReadAgain` carrying the file's rows passed through `withOwnTicks`. That helper walks the reread rows, finds the first case-insensitive name match in the last-read and shown lists, and copies the panel's tick only where the tick itself changed. Everything else the panel did is lost. The notice says the list now shows the file as it was saved there, so the user's edit is simply gone. The root cause is that ticks are the only thing treated as the panel's own. What is needed is a real three-way combination with `m_rows` as the base, the panel's rows as "own" and the file's rows as "theirs".

I plan to move that logic into a separate `ListMerge` unit rather than widen `withOwnTicks`. The combination has to handle repeated names (the second "Guard" matches the second "Guard"), letter-case matching where a new spelling still counts as a change, and where to place rows added beside rows deleted on the other side. It also has to report conflicts: changed on both sides, deleted here but changed there, and the reverse. That is too much for a tick loop, and it deserves its own table of cases. With it, ticks become one more column change, and `withOwnTicks` with its `firstNamed` helper goes away.

`Check` therefore carries four things: the outcome, `fileRows` (the file as read), `combined` (the result of `ListMerge::combine`) and the encoding. Callers build the final list with `ListMerge::rowsOf(combined, own, fileRows)`. All three inputs to `combine` must be normalised through `asWritten`. `m_rows` already is, `saved` is `asWritten(fileRows)`, and `own` has to be converted too. Otherwise a row read as "TRUE" with a field past the format compares unequal to itself once written back as "true" without that field, and it would look like a change here and trigger false conflicts. `savedElsewhereNotice` needs an explanation argument so it can name the conflicting rows, and its wording should say "another window or program". I also want a `created` entry that records an empty list for a newly created file. The panels and the editor-follows-its-row behaviour need a look as callers.

This test file mostly needs renames from `rows` to `fileRows`. The old tick test goes away, because ticks are now covered by the merge cases. In its place I want a guard-level test of the normalisation edge. It writes Brute plus a raw "TRUE" Ajax line with an extra field, reads it back, and records that with `written`. Then it simulates another window writing Brute, Ajax and a new Cider, while the panel changes Brute's column 4. The check must be `ReadAgain`, and `combined.anyNamed()` must be false, meaning nothing is named to the user. The combined rows must be the panel's Brute, Ajax as read, and Cider.

One edge to keep: when the file is only touched, or on the first look it already holds what the panel opened, the check still returns the default result, because `saved == m_rows`. An unreadable file still returns `Unreadable` with empty fields. `m_stamp` is updated before the comparison, as it is today.